When a converted Blueprint class has a native parent from the project, or a chain of such parents, that already creates default subobjects, the generated class can create a component with the same subobject name as one it inherits. Today the conversion only avoids clashes with subobjects that the class's own constructor creates, and only when it merges into existing code. Generated classes should name their components apart from every subobject their object already has, including those created by project parents up the chain, so that the output doesn't create two subobjects under one name.

Right now a merging builder receives the other sources of its module that name the class it merges into. Rename records are kept only for components named apart from subobjects of that class's own constructor. Nothing looks at the parents. If a native parent in the project calls CreateDefaultSubobject with a name that the Blueprint's component also uses, the emitted constructor probably repeats that name, and the engine will likely reject it or behave unexpectedly at load. The same gap exists for builders that don't merge at all, because their parent can still be a project class.

I'll collect the inherited subobjects for a given parent by walking it and its parents for as long as each one is a project class. For each, I read its header and the module files that name it, since a constructor can be defined in a .cpp file. I cache the result per C++ name for one emission. The cache value is optional so that "outside the project" and "creates none" stay distinct, and the walk stops at an engine class instead of searching for sources it will never find. The project folders for the emission get stored next to the cache so the lookup knows which files count. Reading the sources is better than asking the engine for the parent's default object, because that would reflect the last build and not the code being written into. Rename records then cover every builder, not only merges. The index that reads class bodies also has to change. Its in-place pattern currently matches any function defined inside a class body whose name starts a line, so subobjects created in other members would be counted. I'll restrict it to functions named after the class, meaning its constructor.

Tests should cover a two-level project parent chain where both levels create subobjects and one name collides with a Blueprint component, and check that the component is renamed and the rename is recorded in its context. They should also cover a parent outside the project, which contributes nothing, and an in-place non-constructor member that creates a subobject and must be ignored.